A rollback of an interrupted unit currently clears out a folder it covered, and that can delete files the unit never made, such as a player's own notes or missions. Every file the file layer changes, makes or removes should be recorded before it changes. That way a rollback puts back or removes only what the unit itself touched, on POSIX as on Windows.

Right now the POSIX WriteFileWithMode goes straight from its early return to replacing the file. When the cache records the same content it returns without changing anything. Otherwise it works out the mode from the existing link_info, or a default, and writes. Nothing tells the pass guard which file is about to change. So for a file no caller names to CoverFile, the guard can only cover its whole folder and treat anything that shows up later as new. That is how a rollback removes files it has no business removing.

I'm adding a ChangeWatch::Before(target, Change::kFile) hook that runs after the early return. A write that changes nothing is then never recorded, and the guard still keeps the old file before the mode lookup and the write. The Windows writer, LinkFile, CreateDir, ForceDirectories, DeleteFile, RenameFile and MoveFileReplacing get the same call, with Change::kFolder in CreateDir and ForceDirectories, and none in RenameFile when it moves a folder. Putting the hook in the file layer catches every caller, which beats asking each caller to remember CoverFile.

One thing I still need to check: whether target here is resolved the same way as on Windows. The guard looks paths up by PathKeyText, so two spellings of one file should come out as one entry. A test should interrupt a unit that overwrites a file in a covered folder that also holds an untouched file of the player's. After rollback the overwritten file should be restored and the untouched one left in place.